Several of our offscreen GUI screen tests repeat the same setup and teardown. Each one loads the condensed panel font and the main stylesheet, points the GUI context at a store fixture, builds and shows a MainWindow, and resets the GUI context hooks afterwards. Each file also keeps its own small helpers for class names and button lookups. The copies have already drifted, for example in which GuiContext hooks each cleanup clears. I want that scaffolding to live in one place so every screen test starts and ends from the same state, and so new screen tests are cheap to write.

Right now the protection screens test does its own setup at every level. initTestCase registers OpenSansCondensed-Bold from ZCU_FONTS_DIR, reads ":/styles/main", and fills the stylesheet with 20, 16 and 24. init sets the parameters from the StoreFixture, installs a MainMenu factory, and shows a MainWindow with a wait for exposure. cleanup resets the window, flushes DeferredDelete events, and nulls isAccess, mainMenu and the parameters. The mode, configurations and menu walk tests carry near-copies, and the cleanups already differ. Configurations also clears isConfirmed, parametersCheck and settingsWizard. Mode clears neither isAccess nor those three. That drift is exactly what lets one test leak a hook into the next.

I'll move this into a shared ScreenTest header with four pieces. loadPanelStyle returns a bool so callers can still QVERIFY the stylesheet open. useStore wires the store and the MainMenu factory. showWindow returns the shown window, or an empty pointer when exposure fails, and callers QVERIFY that. tearDown takes the window and resets the whole GuiContext. Keeping QVERIFY at the call site, not inside the helpers, matters because QVERIFY returns from the enclosing void function, which only works in the test slot itself. A tearDown that clears every hook is the simpler choice over per-test lists. Configurations then no longer nulls its own hooks. The order still matters there: its m_check reset and m_store.reset() stay after tearDown, and the parameters have to be cleared before the store is destroyed. I'll check that tearDown does this.

The per-file helpers move to FormRows, next to what is already there: className, classNames, buttonTexts and buttonWithText. Here the local indexOfClass goes away and classNames(forms).indexOf(className) replaces it. It keeps the same meaning, including -1 when nothing matches, and that value is passed on to addForm as before. The QFile and QFontDatabase includes can go from this file. The screenshots test keeps its own GuiContext wiring and only takes loadPanelStyle.

No behaviour should change, so the existing screen tests are the check. They should pass unchanged, and running them in sequence should show no state carried over between test functions.